The connection tests set up their own per-backend database fixture. They open the fixture, skip when PostgreSQL is unavailable, and fail otherwise, all in code that other database tests would have to repeat. That logic should live in one shared place that every backend-parameterised test reuses. The table-name cases should also cover a name with a leading space and a column name with a line break in it, because such identifiers still need to round-trip correctly.

QvDbConnectionTest currently derives straight from TestWithParam<QvTestBackend>. In its SetUp it builds a QvTestDatabase, skips with the fixture's error when the backend is Postgres, setup failed, and no QvTestPostgres instance exists, and otherwise asserts that the fixture is ok. It also owns the fixture pointer and a postgres() helper. A shared QvTestDatabaseCase now holds exactly that, declared next to QvTestDatabase with the gtest include, so I derive from it and drop the duplicated members. The catch is that GTEST_SKIP and ASSERT_TRUE inside the base SetUp only return from that function. My override therefore has to check IsSkipped() or HasFatalFailure() before calling connection.open. Without that check it would dereference a failed fixture, or keep going on a skipped run. The connection member stays where it is, since only this test needs it.

I am also adding a table case named " padded", with one column "line\nbreak" and another "c", plus matching values. This exercises whitespace-sensitive quoting of a table name and a newline inside a column identifier. The test should show that the table can be created and read back with its values intact on both SQLite and PostgreSQL. On the PostgreSQL run, a missing server should produce a clean skip rather than a crash.